Tests and other callers cannot add or replace a file in the simulated card's file system by giving an ASN.1 generation string. They have to rely on the built-in content. Callers need a supported way to store custom file content under a short file ID, so they can set up specific card scenarios.

Right now SimulatorFileSystem declares createFile privately. It takes a short file ID, an OpenSSL ASN.1 generation string and an optional config, and it sits next to storeFile and the helpers that build the common content and the data groups. Since it is private, only the class can build a file this way. Code outside the class that needs a custom file has no way to do it. I'm moving the declaration into the public section after the destructor and leaving the signature as it is. I'm not exposing storeFile instead, because callers would then have to produce DER themselves, and the generation string is the convenient form. I'll add a doc comment that states the contract. The DER is stored under pShortFileId and also under 01 pShortFileId. pConfig holds the sections the string refers to. On failure the error is logged and nothing is stored.

I need to check that the implementation really behaves that way on a failed generation before I promise it in the comment. A test should create a file through the public call and then read it back by both IDs. It should also pass a malformed generation string and confirm that nothing is stored under either ID.